Opening a program file that is too large gives a fixed English reason, "The file is too large to be a program.", even when the user runs the program in another language. Program loading should report its errors in the user's chosen language, like the rest of the interface.

Today the header declares Load as taking only the file name. Its helper ReadLines compares QFileInfo's size against MaxFileSize and throws EFileError::CannotOpen with a literal English sentence. Load has no access to the language, so it cannot translate that reason. I considered keeping the text in English and translating it where the error is caught. That would tie callers to one particular message, so the cleaner fix is to give Load the language itself. I'll pass a const TLang& through Load into ReadLines and take the text from lang.ExtraText(Ext::FileTooLarge).

In the header, a forward declaration of TLang is enough. The implementation includes the Lang and ExtraIds headers. The check runs for both the .kvt file and its companion, so both calls to ReadLines need lang. Every caller of Load must now pass a language. I still need to find and update them, including any tests.

A test should load a file bigger than MaxFileSize with a non-English language. It should check that the reason comes from that language, and that nothing is returned unless both files are read.